When a command is given a bad input file or value, mzt-cli reports it differently from command to command, and it shares an exit code with device or usage failures. Every command should refuse bad input with the same wording and with a distinct exit status. Scripts and users then know nothing was written and can find the exact line and key that is wrong.

This header is the CLI's shared surface. It defines kExitOk, kExitDevice for a device that does not answer or refuses, and kExitUsage. It has no code for rejected input, so each command probably picks one of those and words its own message. I will add kExitInput as 3 and promise that nothing was written when it is returned. The wording lives in one place: RefuseInput prints "mzt-cli: FILE: line N, key KEY: reason" for each common::InputError and leaves FILE out when the input is not a file. RefuseUnreadable covers the two cases "no such file" and "cannot be read". ReadInputFile reads the whole file and prints through RefuseUnreadable on failure. That means the header has to include common/InputCheck.h.

I am putting these helpers beside the exit codes, not letting each command format its own, so the text cannot drift apart again. The command implementations still need to be checked and moved over to them. Tests should pin down the exact line format with and without a file name, one line per error, the missing-file and unreadable cases, and exit status 3 with no output file left behind. Tests that create files probably need private temp directories so they do not collide with each other.